The main frame's menu offers phase 3 and the "link phase visual" entry, but both are currently greyed out as not-yet-implemented. The deck window for that phase should now work, so both entries need to be selectable like the other phases. Switching to a phase should bring up the matching deck window, and closing the main frame should tidy it away cleanly.

Right now the menu test `laterEntriesAreShownButNotOffered` lists `m.phase[3]` and `m.linkPhaseVisual` among the entries that must be visible but disabled. Phases 0 to 2 and `linkPhasePlaybackTest` sit in the group that must be enabled. Once the visual phase is backed by a real deck window, keeping those two in the disabled group would make the test assert the wrong behaviour. So I move both into the enabled loop. The other later entries stay visible and disabled, from `newCassette` through `errorCheck`, and the three minirack submenus stay disabled.

On the frame side, `ApplyPhaseLayout` currently only updates the view and the title. It needs to also show or hide the deck window for the chosen phase, which I'll put in a separate `ApplyDeckWindow`. The destructor is defaulted today. It needs to call `DestroyDeck` so the deck doesn't outlive the frame; `RunningApp` tearing down in every test should probably exercise that path. The menu-enabling logic that currently leaves phase 3 and the visual link disabled also needs adjusting. I still need to find and check that code.

The test should pin down that, after the file menu's `aboutToShow`, all four phase actions and both link actions are enabled. A further check that choosing phase 3 actually opens the deck window would be worthwhile, but that depends on how the deck is exposed.